The end-to-end tests each build their own sample profile logs, some as nlohmann JSON objects and some as hand-spliced strings with their own copies of helpers. The same log shape is written several ways, and keeping them in step is tedious. Every test should build its logs one common way, so the fixtures read alike and change together.

In this file, `logJson` builds each execution as a `Json` object with `timestamp`, `methodType` "Execute", `name`, `timing` and `events`. Each event carries identifier 3001, valueKind "UInt64" and a unit. The unit is the part of the key after a colon, or "Microseconds" when there is none. At the end the function dumps the whole array. Another test file has the same shape as string helpers `execute`, `event` and `logOf`. I am moving those helpers into a shared `log_json_text.h` so that this file and the report test can use them too.

I will rewrite `logJson` on those helpers. Events get joined with commas into one string, with an empty sub-event list and the unit picked the same way as now. Each execution becomes `execute(graph, at, time, events)`, the list is passed to `logOf`, and the timestamps still step by `time + 10`. The text helpers put names in without escaping, so a name with a quote or backslash would now give broken JSON where `dump()` escaped it. The graph and event names here are probably plain, but that needs a look. The spacing of the output changes, so the tests should still show the tool reading these logs into the same rows as before.